The batch command's CSV report is built entirely in memory. Every row is collected, then sorted by source and copy, and only written once all files are done. For very large batches that memory keeps growing with the file count. The report should cost the same memory however many files there are, and it should still appear atomically under its name.

Today runBatchCommand appends each ReportRow to a QList. At the end, writeReport hands the whole list to reportCsv, which copies it, sorts it with std::sort by source and then copy, and joins everything into one QString. Only then does a QSaveFile commit it. The list, the sorted copy and the full string all grow with the number of files. I want each row written as its outcome arrives, into a QSaveFile kept open for the whole run. The header goes in when the file opens and commit happens at the end, so the name still appears whole. Sorting can't survive streaming, so rows come out in the order added, the same order as the outcome lines. I'll say that in the header comment.

Edge cases: if the open fails, add writes nothing and finish returns errorString. A failed write should probably surface at commit, but that needs a look. The caller builds the stream only when reportPath is set. A test should pin the header, the row order matching the outcome lines, the quoting, and that no file exists under path before finish.